The private helpers of the tab drag assistant look just like its public entry points. Examples are the helper that builds a drag image for a cell, the miniwindow snapshot, and the window-expansion step with its timer callback. In the tab bar control, the animation callback is already registered under the selector "_animateCells:" while the C++ method behind it has no underscore. The aim is to give these internal helpers one consistent leading-underscore convention across the tab bar classes. Method names should then match their selectors, and readers should be able to spot internal-only steps at a glance. Behaviour should not change.

Right now TBCTabDragAssistant has plain-named members for internal steps. They are imageForViewOfCell, which fills in a styleMask out-parameter and returns the view image; miniwindowImageOfWindow, which returns null for a zero-sized frame; expandWindow, which sets the frame top-left around the pointer and schedules a timer in both run-loop modes; and expandWindowTimerFired, the callback for that timer. showTornOffWindow calls expandWindow when the tear-off style isn't TBCTearOffAlphaWindow. Nothing is wrong with how they run. The problem is naming: the control already registers "_animateCells:" as a selector, so the underscore form is the intended marker for internal helpers, and the C++ side doesn't follow it.

I'm going with a pure rename to the underscore-prefixed names across the tab bar classes, with no other change beyond correcting the file name in one header comment. In this file that covers the four definitions plus the one internal call site in showTornOffWindow. The KQTabDragAssistant counterparts and the TBCTabBarControl helpers (_setupTrackingRectsForCell, _positionOverflowMenu, _checkWindowFrame, _animateCells) get the same treatment so the two drag assistants stay parallel. I'm leaving fadeOutDragWindow, showTornOffWindow and keepOnScreen as they are, because they read as part of the class's working interface. I considered a private namespace or wrapper functions and rejected both, since a rename matching the existing selector is the smallest step.

I still need to check the header declarations for these four methods and update them to match, along with any registration that binds a selector to expandWindowTimerFired, or the build will break. The method registration should keep its selector strings unchanged, so only the member-function pointers move. Since behaviour is identical, a test only needs to confirm the build works. It could also check that tearing off a tab under the non-alpha style still expands the window and that dragging still produces an image.